When someone types a decimal number with a comma, such as "32,5", into a settings grid cell or a limit field, the app only says "'32,5' geçerli bir sayı değil". Turkish users habitually write decimal commas, so the refusal should also tell them to use a dot and show the corrected text ("32.5"). Texts that are not numbers at all should keep the plain message.

Right now TDorvAna builds the refusal text inline in two places. One is the refused callback of the SettingsGridDelegate in BuildClassPage. The other is LimitEdited, when TypedValueFor gives no value. Both concatenate the quote marks and "geçerli bir sayı değil", and neither notices a decimal comma. The two copies would drift if I added the hint in only one of them. So I am moving the message into the number formatting module next to ParseNumber, as NotANumberMessage, and calling it from both sites. That module already owns the rule that only a dot is a decimal mark, so the message can reuse that rule directly.

The hint appears only when replacing every comma with a dot changes the text and the result passes ParseNumber. So "abc" gets the plain message, and "1,5,2" also gets the plain message, because it becomes "1.5.2" and does not parse. The suggested text is trimmed, since ParseNumber trims too. Tests should pin down all three cases for the helper. The settings window test should check that "32,5" typed in Fck brings up the full hinted message.